Several integration tests each build their own capture of the event server's log: a string list, a context object and a queued connection to EventServer::logLine. They then join the lines every time they check them. This same boilerplate is now copied across test files, so it is noisy and easy to get slightly wrong. In this file the two-dive event text also repeats the one-dive event line for line. I want both tests to read more simply, with a single shared way to collect and query server log lines and no duplicated event text. What each test checks must stay exactly the same.

Today the keypad test makes a QStringList and a QObject context, then connects server.server()'s EventServer::logLine to a lambda that appends each line. It uses Qt::QueuedConnection because the server runs on its own thread. Later it checks log.join('\n') for "judge 1 scores 7.0" and makes sure "scores 0.0" never appears. The station-correction test has the same four lines and uses log.filter(...) as well. I'll move this into a small shared helper, ServerLog, built from the EventServerThread. It keeps the connection queued and owns its context object, so the connection ends when the helper goes out of scope. It exposes the raw lines as `lines` for filter counts and a text() that joins them with '\n'. I prefer a shared type over a free function that returns a list, because the receiving context must live exactly as long as the collected lines.

In this test I'll create the log after the station starts but before Connect. Probably nothing logged before that point matters. Even so, the capture has to be in place before any scoring happens, or the check that "scores 0.0" is absent would pass without proving anything. The existing asserts stay the same and just call log.text(). The correction test swaps in log.lines.filter(...) and log.text().

kTwoDives begins with the same event header, athlete and dive as kEvent, so I'll build it as kEvent plus the Sofia Rossi athlete and 107B dive lines. Before I do, I'll check that the lines between the event name and the first athlete really match in both constants. I also need kEvent to stay defined above kTwoDives in this file so that the static initialization order holds. The test still parses kTwoDives with ParseEventFile, so a mismatch would show up as a different event at run time.